When a conversion run ends, the summary's "Not converted" section can name the same file more than once if it failed twice. The repeat wastes one of the few named slots, and the "... and N more." count includes the repeats. Each failed file should appear once and the count should cover distinct files only.

Today summarizeRun takes the first min(failed, kNamedFailures) entries of tally.failures by index and prints path and cause for each. It then adds "... and N more." whenever failed exceeds that number. If the tally records the same path twice, that path is printed twice. One of the limited named slots goes to a repeat, and the leftover count overstates how many files went unconverted. I treat a repeated path as the same failure. Its cause is probably the same, so I keep the first cause and drop later entries.

I walk the failures, track the named paths in a set, and stop once the set holds kNamedFailures. The "more" count comes from a second set of all distinct paths minus those already named. That way it no longer relies on `failed`, which may still count duplicates. Edge cases: a list made entirely of duplicates of one path gives no "more" line, and the cap must count unique names, not entries. A test should feed repeated paths, both under and over the cap, and check the listed names and the remainder.